The look-and-feel is driven by component property keys that callers spell as raw strings, such as "FromCentre", "fromCentre", "StandardRotary", "StandardLinear" and "fullTextWidth". The two keys that differ only by case are easy to confuse, and a typo fails silently. Editors, the look-and-feel and the tests should all share one named set of keys so the spelling cannot drift.

Right now PexaLookAndFeel's hasProperty helper takes a const char* and builds a juce::Identifier on every call. Editors and tests set the same keys as literals. Only the key's presence matters, so a misspelt key just falls back to the default look, and nothing catches it. "FromCentre" and "fromCentre" are separate keys with different meanings: the lower-case one also drives the rotary lowerFromCentre path. They are an obvious trap. I'll put shared juce::Identifier constants in a LookKeys header and switch hasProperty to take an Identifier. I'll keep the existing string values so components that already set the old literals behave exactly as before. Giving the lower-case key a rotary-flavoured name makes it clearly different from the other one.

Everything that touches these keys has to move to the constants: the look-and-feel, the delay editor and its test, the gallery's slider and knob helpers (their initializer lists become Identifiers), and this drawing test. In this file only the include and the two property sets change. The existing pixel assertions then check that the named keys still select the from-centre fill and the standard rotary look.